The menu selection code keeps a file-level hint recording where the last search for a selectable item ended. This hint belongs to no page. When another page is shown, or the fuzz harness runs several browsers one after another, the hint left by one menu is used as the starting point for a different menu. The hint should belong to the page that is shown, so that each page's search state is its own and starts fresh with that page.

Right now `index_of_selectable` keeps a namespace-scope `last_found`. It offers that index as a starting candidate through `consider`, next to the selectable items among the last `end_rows` (64) rows of the menu, and it overwrites `last_found` whenever it finds something. The selection moves only a few items at a time, so the hint saves walking a long menu from the top. The catch is that the hint is global. It outlives the menu it came from, and any page leaves its value for whichever menu searches next. `consider` checks the candidate against the current items, so a stale value probably only costs time. Still, hidden shared state makes runs depend on order, which matters for the fuzzer.

The other files already give each shown page a record, `ShownPage` in `nav/shown_page.hpp`, which also carries the build state and a key for the displayed fetch. I'll give it a `search_from` field. `index_of_selectable` will take an `int*` to it, read it where it used to read `last_found`, and write back only when `found >= 0`. `move_selection` gains a `ShownPage*` parameter and passes `&shown->search_from`. I could instead store the hint on `Browser`, but then a page change would need a reset. Tying it to the shown-page record, which is presumably rebuilt for each new page, makes that reset part of the lifetime.

Every caller of `move_selection` has to change: the menu view loop, which now receives `ShownPage*`, and the fuzz harness's `check_move`. I should confirm that `ShownPage` starts `search_from` at a valid index, probably 0. A test should check that moves in one browser give the same results no matter what searches ran in another browser earlier.